When the serial adapter is lost and something comes back behind the configured port's name, the program reopens whatever is there. If another USB serial device is plugged in and takes the Kivo's name, its bytes would be placed as records. A USB adapter that returns under a different kernel name or in a different socket should still count as the Kivo. A different device should not be read: the status bar should say what is now at the port, and the operator should be able to read it by choosing the port again in Options > Interface.

The reader now decides whether to reopen a lost port by the identity of the device behind the path: the same USB adapter counts as the same even under another name, and a pseudo-terminal never comes back. These fault tests use pseudo-terminals behind a link named in the port map. Once identity matters, the program would see each of them as a pseudo-terminal that cannot return, and the reopen test would wait in vain. The other change to the main-window test shows this: a bare terminal's loss now says to choose the port again.

So each terminal has to look like a USB serial adapter to the program. I give the fixture a fake sysfs tree under the temporary directory. In SetUp I present the first terminal as the Kivo in USB port 1-2 as ttyUSB0. The program's options gain the sysfs root so that port names identify devices there and not in the real /sys. Since every test now builds the same options, I move them into an Options() helper. A small Kivo() helper builds the adapter description, with a default serial of KV2040, so that each test states only what differs.

In the reopen test the adapter comes back in socket 1-3 as ttyUSB1 with the same serial. That is the stronger case: the program has to treat it as the same adapter even though name and socket both differ. In the test where the operator chooses another interface, I present the second terminal as the same Kivo again. That way the test still shows that the choice alone stops the waiting, not that the identity check refused the device.

The new case is the one the task is about. A GPS adapter with serial GPS0815 appears in the same socket under the same name, and its link points where the Kivo's did, and it writes telegrams. I wait for the status bar to say "another device", then pin the full text. It names the adapter path, the description of what was found and the advice to choose it in Options > Interface. The vendor and product parts of that text, FTDI FT232R USB UART 0403:6001 and interface 00, probably come from the fake sysfs's defaults; I need to check that they do. LinkLost stays true. After pumping 2500 ms the reader is still not open, and the table still holds only records 1 to 3, so nothing from the other device was placed. No message box appears.

Then the operator picks COM9 in the interface dialog. The reader opens, the panel reads "Kivo on Com 9", and the bytes the GPS device wrote while waiting are read, so DataRow reaches 8. The records are 1–3 followed by 500–503. I turn Autosave off first, so that no Save-as dialog interrupts the wait.

The edge cases are covered by the three tests. The same adapter in another socket and under another name is reopened. Another serial at the same socket and name is refused and only reported. A chosen interface stops the wait even when the Kivo itself returns. One more thing needs a look: the foreign message should appear once per change and not flicker back to the lost text while the path still leads to the GPS device.